When the main window is skinned, the skin bitmap is a picture of fixed size, drawn to match the dialog laid out with its font at 96 DPI. The controls, though, are laid out in dialog units. On a machine with a different DPI, a different font size or a substitute font face, the controls drift away from where the skin draws them, and the window no longer matches the skin's size. The skinned window should always take the skin's exact size. Every control should sit where the skin expects it, whatever font or DPI is actually in use.

Today applySkin loads the skin, builds a memory DC for drawing and a window region, and reads the close and minimize rectangles from the language file. It never moves a control or resizes the window to match the bitmap. The dialog template places everything in dialog units, and their pixel size depends on the font that is really used. The skin's pixels are fixed. So at any setting other than the one the artwork was drawn for, the two disagree. The client area is no longer the bitmap's width and height, and the edits and buttons land off the painted slots.

I'll add a step, fitLayoutToSkin, that runs from applySkin when skinned_ is set. It first recovers the template's size in dialog units. MapDialogRect over a large rectangle (4000 by 8000) gives precise pixels-per-unit ratios. It then converts the current client size back to whole template units. Each child's rectangle goes pixels to dialog units to skin pixels, scaled by the bitmap size over the template size. Finally the window grows or shrinks by the gap between client area and bitmap. I could instead scale by the ratio of current pixels to skin pixels directly. Going through whole dialog units rounds away the drift in the current layout, so positions come out the same as the template scaled to the skin.

There are a few edge cases. If GetObject fails on the skin, or MapDialogRect gives a zero or negative unit, or the template size comes out non-positive, I return and leave the layout alone. If the skin already matches the template's pixel size, nothing moves, which keeps the common 96 DPI case untouched. Children move with repaint off, since the skin is painted afterwards. MainWindow's header needs the new private declaration.

The test should run the built program with its language file and skin copied into a fresh folder, and skip if those files aren't beside the build. It should check four things. The client area equals the bitmap's size, read through loadRle8Bitmap the same way the program reads it. A window region exists. The album-width edit (id 1063), at 255, 112 in a 380 by 262 template, lands within a pixel of those coordinates scaled to the skin. The make-album button shows the language file's caption rather than its key. Closing the program should still write slidewright.ini.